The dispatch switch in fold_integer_steps spells out every pairing of step action and operator by hand. That makes seventeen near-identical cases, each calling integer_step with the same arguments. The repetition is hard to read, and formatting wraps most cases across three lines. It is also easy to get wrong when an action or operator is added: a missing or mismatched case quietly falls through to the float-literal default. I want the switch reduced to a compact form. The set of cases and the template each one calls must stay exactly the same, so behaviour does not change.

Today the switch inside the loop over steps.steps matches step.code against integer_step_code(action, op) for every supported pair, and calls the matching integer_step<action, op>(cells, step, end), storing the result in went. PushName and PushNumber each have one case, with Op::None. CombineName, CombineNumber and CombineResults each have five cases: Add, Subtract, Multiply, Divide, and None as the catch-all for the other operators. Anything else hits the default, which is a float literal, and leaves went false. The function then returns false.

The case bodies differ only in their two template arguments, and those arguments are repeated in the case label, so a copy-paste slip could make a label dispatch to the wrong instantiation. The template parameters have to be compile-time constants, and every case label needs a constant expression. So I can't loop over them at runtime. Rewriting the dispatch as a table of function pointers indexed by code would work, but it assumes the codes are dense and small, which I don't want to take for granted. The switch itself should also stay as it is, so the compiler still builds its jump table. A local preprocessor macro that writes both the label and the call from a single (action, op) pair removes the chance of a mismatch. A second macro that lists the five operator cases for one combining action removes the repeated operator list. Both macros get #undef'd right after the cases, so nothing leaks into the rest of the translation unit.

Each generated case has to end in break, just as today, or cases would fall through into each other. The default for float literals stays outside the macros, unchanged. Having the combining macro take only the action keeps the pairs identical to today: three actions times five operators, plus the two push cases, which is seventeen in all. I'll give the names a ZIRN_ prefix so they don't collide with other macros. A short comment explains the layout, because macros hide the structure from a reader. The continuation backslashes must stay consistent, and clang-format may need a look so it doesn't mangle the block.

Nothing else should have to change. integer_step and integer_step_code keep their signatures, and the set of step codes the switch recognises stays the same. If Op later gets a new operator with its own integer_step specialisation, I'll have to add it to the combining macro. That is now a single place instead of three.

Tests should pin down that behaviour is unchanged. Every combination of action and operator should fold to the same integer result as before. A float literal step should still make fold_integer_steps return false. A step that fails, such as a division the integer path rejects, should still stop the fold. Existing folding tests that cover each combining action with each operator probably already do most of this, but I should check that all seventeen codes are exercised.